A study's summary reports only success rates, generations of success, best fitness and run time for each configuration. It says nothing about how well the best programs actually fit the data. When a study holds rows out of its runs, there is no way to tell from the table or the CSV whether the programs generalise or merely overfit the training rows. For each configuration, the summary should give the typical (median) RMSE and R² of the best programs on the training rows and on the held-out rows. In the CSV these should be columns, left empty where a figure is missing.

Right now `SummarizeStudy` walks the recorded runs and feeds each one into its configuration's `ConfigurationTally`, which holds a `BatchTally` and a running sum of seconds. `Summary` then turns a tally into a `ConfigurationSummary` with the success counts, generation figures, mean and median best fitness, and mean seconds. The run records now carry a `fit` (a `ProgramFit` with optional `training` and `heldOut` figures), and `SeedResult` appears to take it as a third member. The summary layer still throws that information away, so neither `WriteStudyTable` nor `WriteStudyCsv` can show it.

The tally needs four vectors: training RMSE, training R², held-out RMSE and held-out R². A small `AddFit` method on the tally pushes values only when the corresponding optional is present. A run whose program has no value on some row, or a run with no held-out rows, then simply contributes nothing rather than a fake zero. In `Summary` I take the median of each vector with the existing `Median`, wrapped so that an empty vector gives `std::nullopt`. I pick the median over the mean because RMSE from evolved programs is heavily skewed: one wild program would dominate a mean. I also pass `run.fit` into the `SeedResult` now, since that struct probably expects it.

I keep four separate vectors instead of a vector of `ProgramFit`. Training and held-out figures can each be absent on their own, so their counts differ. Separate vectors keep each median over exactly the runs that have that figure, which matches the header comment: "over the runs that have it."

For the table, the fit columns are only worth showing when the study holds rows out. Otherwise the held-out columns would be all dashes and the training columns would add clutter to existing output. I gate the four extra columns on any configuration's `setup.HasHeldOutRows()` via `std::any_of`. The test is over any configuration rather than all, because the columns must line up across rows. A configuration without held-out rows in a mixed study shows "-" through the same `figure` helper, which formats with `HeaderFigure` like the other numeric cells.

The CSV is different: its header should be fixed so that downstream scripts see a stable schema. I always append `median_training_rmse,median_training_r2,median_heldout_rmse,median_heldout_r2` and write each value with `ExactOrEmpty`, so absent figures become empty fields. This changes the existing CSV test's expected output. Every row gains four trailing fields, which are empty there because those runs carry no fit. That test's expectations need updating. The header comments in the summary's header file also need to describe the new table columns and CSV fields. The database layer presumably has to store and read the fit for old studies, leaving values NULL for earlier rows, but that belongs elsewhere.

Tests should pin down several things. The CSV header order and the empty trailing fields when no fit is stored. Medians computed over only the runs that have each figure, including an even count, which is averaged the way `Median` does it. A configuration with zero runs yielding empty fields. The table gaining the four columns only when some configuration holds rows out, with "-" for configurations lacking a figure.